The rename rules (general, replace, insert, case) work by mutating a shared file list in place. Each one writes base names into its NewNames slots and then appends extensions there too, and it is told how many entries to touch by a separate count. That makes the rules awkward to test and easy to misuse. Each rule should instead take the old names and return the new names. The results stay the same.

Right now ApplyInsertRule takes a FileList and an n. SplitForRule writes the base names straight into list.NewNames and hands back the extension parts. The rule then edits both, and JoinExtensionParts appends each extension onto NewNames[i]. Nothing ties n to the list's size except the caller, and the base names live in the list's own storage while the rule works on them. The other rules share the same helper pair, so I want to change the helpers rather than patch each rule around them. SplitForRule should take a plain vector of string_view old names and return a struct that holds both Bases and Extensions. JoinParts consumes that struct and returns the joined names. Each rule then becomes a pure function from old names to new names, and the count comes from the vector's size. In the insert rule I iterate parts.Bases instead of indexing up to n, and I return JoinParts(std::move(parts)).

The insert logic itself must not move. InsertAt still clamps the offset and snaps it to a character boundary. An empty extension still gains a dot only when the insert text is non-empty. Case, replace and general get the same conversion. ApplyActiveRule has to build the old-name vector from the entry table, clamping count first, and collect the returned names. A test should check that the insert results match the current ones for names with and without extensions, and for positions inside a multi-byte character.